The sources do not match the project's formatter style. Trailing comments in structs and class declarations are padded to alignment columns that the formatter does not keep, and long lines exceed the column limit. I want the code to look the way the formatter would leave it, so that running the formatter later produces no unrelated noise in reviews and future edits stay small.

In this header, SceneContext pads its trailing comments to hand-picked columns. The dataFolder comment sits one space short of the options comment, and the startLog comment is padded far out to line up with the others. In SkyScene, Update and SortByDepth carry wide padding before their comments. A formatter aligns consecutive trailing comments only within a run of declarations. The blank-less line for boxes with no comment probably breaks the run, so startLog's comment should sit two spaces after its declaration, dataFolder's should align with options', and the two method comments should align only with each other.

I am only moving whitespace, so behaviour does not change and the comment wording stays the same. The related files need the same treatment: constructor initialisers split one per line, long calls and conditions wrapped at the column limit, and the test's case tables reflowed. The check is that the formatter, run over these files, leaves them unchanged and that everything still builds and passes.